When a parameterized ParseTypedBytes case fails, gtest reports the ParseCase parameter as an opaque dump of raw bytes. That makes it hard to tell which input failed. Failures should name the case readably, by its input text and whether it was entered as key presses.

ParseTypedBytes is a TestWithParam over ParseCase, a struct that holds the input text, a keyPresses flag, the expected result and the expected bytes. Since nothing tells gtest how to print it, gtest falls back to a hex dump of the struct's memory. That dump is useless for finding which of many cases broke. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so I can define PrintTo(const ParseCase&, std::ostream*) in the same scope as the struct. That avoids adding a general operator<< that nothing else needs. I also need to include <ostream>.

The text may contain newlines or carriage returns. Printed raw, they would break the one-line failure message, so I escape them as \n and \r. Long inputs such as sysex strings could bloat the output, so I cap the text at 40 characters using substr, which is fine when the text is shorter. When keyPresses is set I add " as key presses", because the same text can appear in two cases that differ only in that flag. I leave result and bytes out, since the assertion output already shows them.